Batch (console) runs report errors poorly. A failed bitmap save for a pasted picture gives no reason. Messages don't say which file they concern. Text taken from a label file is printed raw and can upset the terminal. Errors should name the file, say why they failed, and print cleanly.

The Platform interface's saveBitmap now takes an optional QString* error, so LabelDocument can append the reason to "the pasted picture could not be written…". Every implementation has to follow the new signature, including the console platform used for batch runs. For ConsolePlatform that means the declaration gains the error parameter with the same nullptr default. Its body probably belongs on the same atomic-write path the Qt and scripted platforms use, but I still need to check the .cpp. Simply ignoring the new argument would lose the reason in exactly the runs that need it.

Batch output also needs a file name. I plan a context string on ConsolePlatform that, when set, is printed before each message as "file: message". The caller can set it per input, and an empty string keeps the output as it is today. Names and texts read from a label can hold control or format characters, so a static printable() helper will render them as escapes before anything reaches stderr.

The tests should pin down three things. An unwritable output must be reported exactly once, with its name and the reason. A bad header must appear only once. And a name containing a control character must come out escaped, not raw.